The test for web page requests only checks one page, so nothing pins down which pages are sent to the local service and which go to the player database. The rule should be covered: the account creation page, its terms and the password reset are handled locally, and every other page goes to the player database. Without this, a wrong routing table could slip in unnoticed.

Today webPagesChooseTheirEnvelope sends a single page request and checks its envelope, its inner frame of class 69 and the outstanding request. The split between local pages (2, 10 and 11) and player-database pages is what decides whether a user reaches a page at all. That split is never exercised across several pages in one go. I'll clear the fake server's received frames and ask for CREATE_ACCOUNT, REGISTERED, PASSWORD_RESET and RULES_RIICHI in a row. Then I wait until exactly four frames arrive and walk them in order against a small table of envelope class and page number: 103/2, 101/0, 103/11, 101/9.

For each frame, a class 101 envelope should carry player id 42 and a sequence that service_requests() knows as a class-69 request. It should also name the service "com.quobrix.mahjong.login.PlayerDB" and have flag 1. A 103 envelope's sequence should be outstanding in local_service_requests() instead. Taking the request from the tracker checks that it was filed with the right tracker, and leaves none behind. In both cases the nested frame should be class 69 with the page byte and a trailing 4. Page 10 isn't sent here. The comment still names it, so the local set is stated in full. Order matters, so I compare by index and not as a set.